The player node tests only cover files at the player's own 48 kHz rate. Nothing checks that a file recorded at another rate, such as 44.1 kHz, keeps its pitch and lasts as long as it should once it is scheduled on the player. That is a common real-world case, and a conversion bug there would go unnoticed. I want a test for it. I also want the rest of the file tidied: each test currently writes its own tone file, and the completion-handler thread checks are spread across several assertions.

Right now every player test writes its tone file itself: a local TempDir, then pf::AVAudioFile::forReading around writeTone. Two of them build the same 4800-frame, 500 Hz file at 48000. HandlerLog keeps a vector of thread ids and a separate onRenderThread flag. The first two tests then loop over the ids to confirm no handler ran on the test's thread, and the first test also checks the flag. The first test binds the result of its first renderFrames call to a variable it never reads, and its waitFor failure message prints rendered frames and dropouts through the engine and player.

What is missing is any coverage of rate conversion inside the player. Files at 44.1 kHz are the normal case, and the player is 48 kHz. A bad resampling ratio, or counting the file's length in the wrong rate, would change the pitch or cut playback short or long, and no current test would notice. I'll add a test that schedules a 44.1 kHz, 440 Hz tone of 22050 frames, which is half a second. It measures frequency by zero crossings across frames 2400 to 21600 at 48 kHz and expects it within 0.5 Hz of 440. For duration, the signal should still be clearly present (peak above 0.1) just before frame 24000, between 23800 and 23990, and the output should be exactly zero from 24100 to the end of a render of 24000 plus 2048 frames. The small windows on each side of 24000 leave room for the resampler's edge without letting a wrong length through.

To keep the new test and the old ones short, I'll give PlayerGraph its own TempDir and the shared 4800-frame file as a member. dir has to be declared before a so it exists when the file is written, and after manual to match the existing order. I'll use a toneFile helper that writes and opens the file in one call. It probably belongs in the shared test support next to zeroCrossingFrequency, and I still need to confirm both exist there or add them. Because the graph now writes "a.m4a" into its directory, the first test's 24000-frame file needs a different name, so I'll call it "long.m4a".

For the handlers, what the tests really care about is one property: the handler did not run inline on the thread that scheduled or stopped, and not on the render thread. The handler now captures the creating thread's id when it is made and clears a single offTheCallersThreads flag if it ever runs on that thread or while pf::isRenderThread() is true. That replaces the loops and the vector. In every test the handlers are created on the test thread, so the check means the same thing it did before.

The test where a handler drops the last reference to its player keeps its own TempDir, since it builds no PlayerGraph. It only needs the shorter file-creation call.

I'll trim the waitFor diagnostic to the handler count and remove the unused variable. The gapless sample comparisons, the pause/resume sample check, and the stop-flush ordering stay exactly as they are. The only new behaviour under test is conversion: pitch at 440 Hz within half a hertz, and a half-second length that ends near frame 24000 at 48 kHz.